In full screen mode the game picture is not shown at the size the scaling setting picks for the screen. The window covers the whole screen, but the picture is either stretched over the full client area or, when it is placed at the centring offset, the area around it keeps whatever was there before. That area can show leftover images from an earlier frame or mode. Full screen should show the picture at its fitted size, centred, with plain black bands around it. Mouse input must still line up with the picture as drawn.

In present_screen, when window 0 is full screen, the offset is the centring value, half the difference between g_present.screen_width/height and the client size cw/ch, clamped at zero. Everything is then drawn at cw by ch. The scaled path calls scale_to with cw and ch, and the unscaled path blits the layer image into a cw by ch destination. On the scaled path g_window0_mapping records that rectangle. In full screen the window covers the screen, so the client size is the screen size. The picture is therefore always spread over the whole screen, whatever size the scaling setting chose. Nothing in this function paints outside the picture rectangle, so any border left by a smaller picture would keep stale pixels.

The fitted size already lives in g_screen_modes as client_width and client_height, which the screen-modes code probably computes when it picks the scaling. I will use that as the picture size in full screen. A stretched window keeps cw by ch at (0, 0), because its client area is smaller than the screen and a screen-based centring offset would push the picture out of it. If either stored dimension is zero or less, I fall back to cw and ch so an unset mode behaves as before. The offsets are then computed from that picture size and clamped at zero as before. I considered clearing the whole client area to black first and then drawing the picture over it, but that writes every pixel twice per present. Filling only the bands with the existing one-pixel blit stretched over each rectangle is cheaper and needs no new drawing primitive.

The bands must not overlap or go negative. The top band spans the full width down to oy, and the bottom band spans the full width from oy + ph to ch. The left and right bands cover only the picture's rows. Each is drawn only when its extent is positive, so a picture that fills the client, or one larger than it after clamping, produces no band. Both the scaled and unscaled paths must use pw and ph consistently. That means the scale_to target, the bitmap header width and negative height, the blit destination, and the mapping. Otherwise mouse coordinates would be translated against the wrong rectangle. The unscaled path keeps its zero-size mapping, but its destination size becomes pw by ph.

A resize also has to bring about a real repaint. If the windowing layer reuses the last presentation after a size change, the old picture and no bands stay on screen until something else redraws. The GTK size-allocate handler therefore clears shown_fresh when the size changes, so the next draw asks the engine to paint. Other platform back ends probably need the same check.

A test should put window 0 in full screen with g_screen_modes reporting a client size smaller than the screen. It should check that the picture lands at the centred offset, that all four bands are black, and that g_window0_mapping matches that rectangle. It should also cover a stretched window, where the picture is drawn at (0, 0) at the client size with no bands, and a zero client_width, where the full client size is used.